Query builders across the code base assemble SQL text comparisons by hand. Each one wraps an escaped value in quote characters it writes itself. This is repetitive and easy to get wrong. The `condicion` filter on `TIPO_REG` should build its text comparison the same way as the other call sites now being converted, so every string literal is produced in one consistent way.

Right now `condicion` builds the `TIPO_REG` clause from three pieces. It writes an opening quote into the fixed text, appends `db::TextoEnLiteral(tipo)` for the escaped body, and then appends a closing `QLatin1Char('\'')`. Every place that compares against a caller's string value repeats this pattern, and any one of them could drop or misplace a quote. Other query builders are moving to `db::Literal`, which presumably returns the value already escaped and quoted. This function should follow them so the quoting rule is kept in one helper.

The fallback branch is different. It compares against the fixed `0xFF` + "RS" marker and the empty string, with no caller value involved, so I leave its inline quotes alone. The `mes` and `periodo` parts are numeric and stay on `numeral`. A test should check that a `tipo` containing an apostrophe produces exactly the same clause as before, and that an empty `tipo` still takes the fallback branch unchanged.